Quitting the program while it is busy can hang or leave threads running. This happens on SIGTERM, or when the operator closes the main window during the start-up load, while the device holds back a reply, or while stored scenes load. Today the remote service, tours, the send queue and the preview channels are stopped only inside the app's exit step, after the event loop has already ended. The program should quit cleanly from every state. Any thread that is waiting for the GUI thread or the device must be let go, so exit never stalls and nothing is still sending, serving or touring once the managers are released.

Right now ExitInstance destroys the main window first. Then it stops the preview channels, but only if m_decodersStarted is set. After that it stops the async send queue and the host's background threads, and then releases the managers. That order is fixed, and it only runs once RunEventLoop has returned. A worker that is blocked waiting on the GUI thread, or on a device reply, at that moment has no event loop left to serve it, so the quit can hang. The initial manager's runner is also a thread, and its tasks use the send queue and may start the services, so it has to be stopped together with them.

I want these stops to go through the shared worker registry, so the host can end everything while its event loop still runs. The registry asks every worker to stop and then joins them newest first. I'll register three join actions in InitInstance, before the runner registers itself: the remote service and tours, then the send queue, then the preview channels. Because joins run newest first, the runner is joined before the things its tasks use. The previews are joined next and the background threads last. The preview entry still checks m_decodersStarted. registerWorkers returns early if the list is already filled, so registering twice is harmless.

ExitInstance calls StopAllWorkers in place of the explicit stops. If the host already stopped everything during a quit, this call probably does nothing; otherwise it covers every other way out. The stop now happens before DestroyMainWindow. After ExitInstance, Run clears the registrations and calls EndClosing, so a restart or a later run in the same process starts fresh. Tests should check that SIGTERM, or closing the window during the load, a held-back reply, or the scene load, lets the process exit with every worker joined.